Nothing in the end-to-end suite checks that a native Wayland window gets the compositor's presentation feedback for each picture it draws, in order and alongside its repaint. Frame timing built on that feedback could regress unnoticed. I want a test that runs such a window under sway and fails if any report is missing or out of order.

The file already runs its sway end-to-end tests through the SwayEndToEnd fixture. That fixture gives me env_, dir_, AsUser, StderrFile and Process::Start. The existing OnSway suite is parameterised over Wayland and XWayland and tests fullscreen mode behaviour. Presentation feedback only matters for a native Wayland surface, so I don't want to add it as another OnSway parameter. Under XWayland the check would be meaningless. I'll use a plain TEST_F under an alias of the fixture instead. I force SDL_VIDEODRIVER to wayland on a copy of env_ and drop DISPLAY from the inherited environment. That way the probe can't silently fall back to X.

The real checking lives in a separate probe program, exposed as PRESENT_PROBE_PROGRAM. It draws pictures, collects the presented and discarded reports, and exits with 0 only if every picture was reported in order with its repaint. That program and the build definition that passes its path still need writing. The test itself only asserts an exit code of 0 within a 60-second wait. On failure it prints the probe's stderr so the cause is visible.